The panel's announcement line is hard to trust and to test. With two announcements sharing a title, a click should open the link of the one on show. Local paths must never open, and a later feed must not replace announcements already showing.

Today the panel keeps AnnouncementTitles, AnnouncementLinks and AnnouncementIndex as loose public members, and the form code handles receiving, rotating and clicking. I suspect the click finds its link by title text, which picks the wrong link when titles repeat. I am moving this state into one AnnouncementTicker next to AnnouncementRotation, so it can be tested without a window. The ticker records the index it last showed, not the title, and reuses the existing rotation rule rather than a second stepping scheme. Tfrm_panel then holds a single Announcements member, and its timer and status-bar click handlers need updating to call it.

The test should cover several cases. An empty receive leaves the ticker empty. The first non-empty feed wins over a later one. linkToOpen is empty before anything is shown. Duplicate titles map to their own links. A non-web target like /usr/bin/xterm opens nothing, while www.two.example does open. The shown sequence follows whatever the rotation yields over several ticks.